The suite that counts round trips for the settings table and the server time-out still switches on SQL tracing by writing the trace variable into the process environment and clearing it by hand in TearDown. It also builds on the old demo database helper. Its fixture names are bare, so in a combined test run they are hard to tell apart from other files' suites. The suite should start and stop tracing the way the rest of the tests now do, use the shared demo copy, and carry names that identify the file they belong to.

Today the parameterised fixture `AjustesEnUnMotor` runs against an embedded engine or a server. Its `trazar()` calls `qputenv("QUINTARO_TRAZA_SQL", ...)` with a path inside a temporary folder, and `TearDown` calls `qunsetenv`. `lecturasDeAjustes()` then counts the statements in that trace file that read the settings table. The embedded engine wraps a `prueba::BaseDemo`. The sibling suites for the reconciliation window, the load descriptions and the tree lookup are moving in the same way: `BaseDemo` becomes `CopiaDemo`, and the raw environment calls give way to an `EntornoFijado` member. If this file stays on the old calls, it is the one place still touching the variable directly.

The problem with writing the variable by hand is that it works around whatever the program uses to read its environment. The other suites now set `plataforma::Entorno::trazaSql` through `entorno_.cambiar(...)` and put it back with `entorno_.restaurar()`. That suggests the settings are probably held in an `Entorno` value, and that a raw `qputenv` may no longer be what the SQL layer consults. It also means `qunsetenv` only clears the variable and does not return it to whatever it held before the test. That still needs a look in the helper, but it is reason enough to follow the pattern the siblings use.

I could keep `qputenv` and also set the field, but that keeps two sources of truth. Instead I give the fixture a `prueba::EntornoFijado entorno_`. `trazar()` now hands `entorno_.cambiar` a lambda that assigns `traza()` to `e.trazaSql`, and `TearDown` calls `entorno_.restaurar()`. I swap the `BaseDemo` include for `CopiaDemo` and add the `EntornoFijado` include. The `MotorEmbebido` member changes type, while `textoConexion()` keeps delegating to it as before.

The fixtures become `RondasAjustesEnUnMotor` and `RondasTiempoEnElServidor`, with `INSTANTIATE_TEST_SUITE_P` updated to match. The siblings prefix their suite names the same way, which keeps names distinct when everything is linked into one binary and lets a filter pick out this file's suites. The "Embebido"/"Servidor" name generator stays as it is. Anyone filtering by the old names will need the new ones.

There are a few edge cases. `trazar()` is not called in every test; `LoQueEscribeLaPropiaSesionSeLeeDespues` never traces. So `restaurar()` has to be harmless when `cambiar` was never called, and I should confirm that in `EntornoFijado`. Tracing is switched on after `SetUp`, but the trace path lives in `carpeta_`. Putting `entorno_` after `carpeta_` means it is destroyed before the folder, and the explicit `restaurar()` in TearDown runs earlier still. So the program should never be left pointing at a deleted file. `RondasTiempoEnElServidor` does not trace at all; only its name changes, and it still skips through `QUINTARO_EXIGIR_POSTGRES()` when no server is available.

The existing assertions are what the tests must keep pinning. `ElArranqueLeeLaTablaDeAjustesUnaSolaVez` expects exactly one read of the settings table during `CargarConfiguracion` on both engines, which only holds if the new route really turns tracing on. If tracing silently failed, the file would be empty and the count would drop to zero, so the test itself guards the switch. The key-by-key comparison and the time-out round trip must pass unchanged. Ideally a test running after a traced one should see no trace file being written, which shows `restaurar()` undid the setting.